Reading the configuration JSON in the web view controller is repetitive and uneven. Each place that needs a menu entry's action, an array's size or a flag checks the types itself: is it an object, does the key exist, is the value a string, is the index in range. The back/forward gesture setting carries its own loose rules for reading a flag. I want every read in this controller to follow the same tolerant rules the rest of the app uses, so malformed or missing values are handled the same way everywhere. Behaviour must not change for valid configurations.

Today the controller reads JSON by hand. `selStringForLink` and `stringToActions` check `is_string()` and then take `get_ref`. `urlButtonClicked` checks that the bottom menu is an array, that the tag lies inside `menu.size()`, and that the item is an object holding a string under "action". `isBackForwardGestureEnabled` has its own reading of a flag: a boolean as is, a number when it is not zero, and a string when its first character after spaces, tabs or newlines is Y, y, T or t, or when `atoi` from that point gives a non-zero value. The same shape of code is spread through the sibling files, each with slightly different guards, and a shared set of accessors in `base::json` would replace it.

I want every one of these reads to go through those accessors: `string` gives an optional text, `member` and `element` give an absent value for a wrong type or a missing key or index, and `count` gives zero for anything that is not an array. This beats a local helper like the `member` function in the bar-item file, which only covered objects and is better removed in favour of the shared one. In `urlButtonClicked`, comparing the tag with `count(menu)` also covers the case where the menu is not an array. Chaining `element`, `member` and `string` folds the item and action checks into one optional. The `*tag < 0` check stays, so the cast to `size_t` is still guarded.

The flag is the risky part. I mean to hand it to `boolValue`. I have to check that this function matches the old rules exactly: the same whitespace set, the same four letters, the `atoi` fallback, and false for null, arrays and objects. If it does not match, the rules move into it, so other callers of flag settings share them. Binding `const std::string&` to the dereferenced optional is fine, because the optional is a local that lives through the loop.

Related cleanups belong in the same change: the duplicated `toolbarHeight` and the `isIPhoneXSeries() ? 83 : 44` expression become one `KXTools::barHeight`. The title fallback and the "non-empty array" checks on the bottom menu and the side bar become config helpers. Tests should cover the gesture flag with true, 0, 2.5, " y", "T", "0", "12abc", "" and a missing key. They should also cover a button tag that is negative, equal to the count, or pointing at an item without a string action, and a non-array bottom menu. Finally, they should pass non-string actions to `selStringForLink` and `stringToActions`, where the latter should log and return.